The audio file code and its tests have drifted from the project's formatter style. Running the formatter over them rewrites many lines: one-line function bodies, hand-aligned trailing comments, and calls wrapped at a narrower width than the configured limit. Any real edit to these files then drags along unrelated reflow, which makes reviews noisier and blame less useful. I want the WAV/AIFF test file, and the related sources and tests, to already match what the formatter produces, with no change in behaviour. Running it again afterwards should change nothing.

The round-trip and header test file builds correctly and its logic is fine, but it does not match the formatter's output. The two `TEST_P` bodies in the `RoundTrip` suite sit on one line each. Two `EXPECT_EQ` checks on the WAV header have their trailing comments padded out to a hand-picked column. The AIFF sample-rate byte comparison is broken over two lines even though it fits within the column limit. The `INSTANTIATE_TEST_SUITE_P` for `ExtendedRate` opens its arguments on a new line instead of aligning them after the opening parenthesis. Each of these is a place where the formatter disagrees with what is checked in.

The cause is probably that these files were written or hand-tidied before the formatter configuration was applied consistently, or with different settings. The configuration evidently does not allow short function bodies on a single line. It aligns trailing comments only across consecutive commented lines, with a single space when nothing needs lining up. It also uses a wider column limit than the hand wrapping assumed. The same drift shows up in neighbouring files: one-line helpers such as `be16`, `le16`, `Int32::read` and the `VTAudioFileBase` destructor; misaligned comments on `m_dataOffset`, the scale constants and a `SetData` expectation; and a `framesToInt16Stereo` call wrapped early.

I run the formatter over the whole set instead of fixing only the lines that happen to bother me. Fixing just a few lines would leave the files half-formatted, and the next person to touch them would get the same unrelated churn. One pass that touches only whitespace and line breaks keeps the change mechanical and easy to review. I also leave alone anything the formatter leaves alone, such as the comment alignment on `m_dataSize` and `m_sampleRate`. Adjusting those by hand would just bring the disagreement back.

The reflow also runs in the other direction, and I need to accept that. In the sample conversion code, the stereo branch of the `bigEndian ?` ternary inside `convert` is too long for the limit, so the formatter splits it across two lines. The mono branch stays on one line. That looks slightly uneven side by side, but it is what the tool produces, and hand-tuning it would defeat the purpose. Likewise, `m_dataOffset` loses its padding because the uncommented `m_numFrames` line breaks the alignment run.

Nothing semantic may change. No test name, parameter list or expected value can move: the rate values for `RoundTrip`, the `RateCase` byte arrays with their expected read-back rates, the 44-byte WAV header checks and the AIFF form and SSND sizes all stay as they are. Comments keep their text and only change padding. I should still check the other files under the same formatter, since others in the project may have drifted too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, including every parameterised instance. The real check is that running the formatter a second time over these files produces no edits. If a format check exists in the build, it should be pointed at these files so they do not drift again.